Fill triangulation now hands back each ring's corners once, plus an index list naming three corners per triangle. It no longer writes every triangle out corner by corner. The benchmark that compares the fill path against bare ear clipping still counts triangles from the old per-corner arrays: the fill side divides `elements` by three, and the `triangulate_polygon_rings` side divides `vertex_color_index` by three. These counts are now wrong. The benchmark's hand-written ear-clipping baseline also still builds per-corner output, so the two sides no longer do comparable work. Both sides should count triangles correctly and do equivalent work again.

In the single-ring benchmark, the fill side calls `append_fill` into a `FillBuilder` and returns `out.elements.size() / 3`. The baseline walks `triangulate_ring(ring)` and pushes one corner, and one element entry, per index, then returns `elements.size() / 3`. The many-ring benchmark does the same with `triangulate_polygon_rings(rings).vertex_color_index.len() / 3` against a loop over the simple rings. Once fills keep shared corners and a separate index list, `elements` and `vertex_color_index` count corners, not triangle corners. A quad would then report one triangle instead of two, and the timing comparison would rest on nonsense counts.

The triangle count now comes from the index list: `out.indices.size() / 3` and `.indices.len() / 3`. The baseline should mirror what the fill itself appends, not the old layout. For each ring it pushes every corner once, with its element id, and then appends the ear-clipping indices. In the many-ring case each ring's indices must be offset by the ring's first corner. I take that as `elements.size()` before pushing the ring, since one element entry goes in per corner. I could simply keep the old baseline and count indices from it, but then the baseline would copy up to three corners per triangle while the fill copies each corner once. That biases the comparison against the work the real code now does. Skipped non-simple rings add no corners, so the offsets stay consistent.

The returned count doubles as a sanity check between the two sides. For simple rings, ear clipping returns three indices per triangle, so both sides should agree on triangle counts as before. Tangled rings only run through the fill side and `ring_shape`, which keeps its own count. Nothing else in the benchmark's timing loop should need to change. The correctness of indexed fills belongs in the unit tests and the GPU raster tests, not here.